The resource checker rejects gallery pieces that are taller than the 80x25 screen, because it runs the same "must fit" check on them as on the issue's own screens. Scene art is often tall and is meant to scroll as it is drawn, so such pieces should pass. The issue's own screens must still be held to the fit rule.

Today CheckResource treats every Screen-kind entry alike. It runs CheckMarkerCount, then CheckFits, which leaves the drawing on the console, then the box checks, and for ARTICLE_HDR or ARTICLE_HDR_ASC the header-field check. So a tall gallery piece fails CheckFits even though scrolling is its expected behaviour. The list of pieces is already in GalleryPieces, so I will add a small IsPiece helper. It compares Upper(piece.Resource) with the entry name, which lets me rely on the catalogue names being upper case, as IsHeader's comparisons suggest. The helper lets pieces skip only CheckFits. Marker counts and box checks still apply to them. The case that falls through into Screen gets the same treatment.

The other checker, the one with CheckScreen, has to agree. There a piece is something that is neither a twin nor a fixed resource of the issue, and it gets empty fit problems. The two tests differ, so I should confirm they pick out the same set. A test should show that a piece taller than the screen passes, that an issue screen taller than the screen still fails CheckFits, and that a piece's box problems are still reported.